Exporting a listing to Writer or Calc through the office is slow on big listings, because every row or cell costs its own call into the office's process. Writer should put runs of plain entry rows in together, and Calc should put whole blocks of cells in at a time. What the user is told must stay honest. Control characters still have to reach the office as U+FFFD. When the office refuses text, Writer must report every row that was lost. Calc must fall back to writing cells one by one, so a refused block loses as little as possible, and it must count each refusal.

Today the test for office outputs treats Writer and Calc alike. Both put every row's or cell's text with its own "String = BSTR '" call. The test finds those calls in the recorder's log and checks each line for control characters. It expects exactly two lines with U+FFFD. In the refusal case it takes the number of String puts as the count of lost rows for Writer, and for Calc it adds that number to the refused weights. That works only because one put is one row or one cell, and batching breaks that assumption in both outputs.

In Writer, a run of unmarked entry rows becomes one text with a paragraph break after each row, and FlushRows puts it in with one call. A run ends at a marked row, at a repaint and at the end. A refused flush records pendingRows lost rows, not one. So the number of String puts no longer tells how many rows were lost. I will state the count outright: the column headers, the folder and three entries make 5. The test should still say that the first refusal is a weight, before any text, because flushing happens only when a marked row, a repaint or the end comes.

Calc puts its cells with setDataArray, so for Calc the test has to look for that call. I am teaching the recorder to describe an array of variants with its elements in braces, so the cell texts show up in the log line. One line now carries many cells, so a per-line check for U+FFFD no longer means anything. Instead I join the matching lines and count the U+FFFD characters, which must still come to 2. I also check that "plain.txt" appears, so the check cannot pass on an empty or opaque array. The check for control characters applies to the joined text in the same way.

For refusals I could count one refused call per block and stop there, but one refusal would then silently drop a whole block. I prefer to write a refused array again cell by cell, with texts through String and numbers through getCellByPosition with Value. Each of those calls is counted on its own. In the refusal case setDataArray also fails. The test expects two setDataArray calls, six String puts and three Value puts. The message's count is the String puts plus the weights. So the refused arrays themselves are not counted, only the per-cell calls that replace them. Because the cell-by-cell texts now come before the weights, the first refusal named in the message is String and no longer CharWeight.

The texts variable in the refusal branch must now always filter the String puts. For Calc those are the fallback cell writes, not the array calls. The case table's textPut therefore differs between the two outputs only for the first block. I also need the test-only switch in the Calc output that forces cell-by-cell writing. That lets another test compare block writing with cell-by-cell writing on real stored sheets, including numbers, dates before 1900, links and the folder-sizes-only mode.

What this test must pin is this: sanitised text still reaches the office, and every refusal is said in one message. Writer reports lost rows by the real row count. Calc retries a refused block cell by cell, and the count in its message matches the cell calls.